Creating an audio bus and creating an event input each copy the bus name (capped at 127 units), set its type and flags, and mark it inactive, with the same lines repeated in both places. The two paths can drift apart, so a later fix to name handling might reach only one of them. Both kinds of bus should be initialised by one shared piece of logic, with no change in behaviour.

Right now `makeAudioBus` and `addEventInput` each do the same thing after allocating their bus. They take up to 127 units of the name via `strlen16`, `memcpy` them into `bus->name` when there are any, terminate at index n, and then assign `busType` and `flags` and set `active` to false. Only the last step differs: the audio bus gets `arrangement`, the event bus gets `channels`. I want the common part in a file-local static helper that takes a `Bus*`, since both `AudioBus` and `EventBus` can probably be passed as one. I'll check that they share that base and that `name` is declared there. I'm not using a template or a member function, because the copied fields all sit on the base type and nothing outside this file needs the helper.

Each call site still handles a failed allocation first and sets its own field afterwards, and order doesn't matter since those fields don't overlap. The edge cases I care about are an empty name (no copy, just the terminator at index 0) and a name longer than 127 units (cut off, with the terminator at 127). I assume the name buffer holds 128 units, and I should confirm that. A test should create one bus of each kind with an empty name, a short name and an overlong name, then check the stored name, type, flags, the inactive state, and the arrangement or channel count.